The test that drops GIF files on the status item icon builds its "GIF" by hand from a few header bytes. Uploads are now only accepted when the file actually decodes as a GIF, so that fragment is no longer a GIF. The test needs a real, decodable GIF so it keeps checking that drops become items once per drop.

GIFsDroppedOnTheIconBecomeItemsOncePerDrop writes a file whose bytes are "GIF89a", a 2×2 logical screen size and the packed byte 0x80, with nothing after it. There is no colour table, no image and no trailer. That was enough while intake only looked at the signature. The neighbouring tests now refuse a bare signature, and a signature followed by filler, with a notGif refusal. So these bytes would probably be turned away, and the test would fail for the wrong reason instead of checking how drops become items.

I could hand-craft a longer, complete GIF inline, but the other test files are moving to the shared GifMaker::animated({}). Using the same helper here keeps one definition of a valid GIF, and no test carries its own guess at the format. The assertion should stay the same: each drop onto the icon makes exactly one item, now with bytes that pass decoding. Other tests now wait with runUntil or eventually, because chosen files are checked and copied away from the main thread. This icon-drop path probably needs a look to see whether its count also needs such a wait.